When a font doesn't cover the sample text, the tile and the not-installed preview label it with its own script, such as "arabic". That name always comes out in English, whatever the interface language is. It should follow the interface language, the same way the category names already do.

Today the sample mark is built from ScriptName(sample.Script) lowercased, in the delegate, in the printable sample code and in the drawable preview. ScriptName probably gives a fixed English name. The "script:" auto-category name also calls ScriptName directly, falling back to the raw code when the name is empty. So the same script is named in several places, and none of them uses the localized strings. I'll add one localized lookup in the auto-categories module. It finds the code's position in KnownScriptCodes and loads the string at a base id plus that index; an unknown code comes back unchanged. The categories, the delegate, the printable sample and the preview all call it. Patching each caller separately would let them drift apart. The string table needs entries for every known script, in the table's order, and I still need to check that they exist.

The tests currently hard-code "arabic", which only holds in English. They should compare against LocalScriptName("Arab") lowercased instead. That pins the mark to the localized name in both the view-all tile and the not-installed page label, without depending on the language.